The progress page can learn about the copy thread in two ways. The thread can post every action line, bar change and its finish to the page from its own thread, or the page can poll the thread's state every 50 ms. Having both means double the code paths and tests. The posting path also has to keep a global pointer to whichever page is open. We want a single way: the copy thread only keeps its state, and the page asks for it. The page should still show moving bars and close with Next when the copy ends. Tests should cover that one way only.

At the moment the pages header exposes PostProgressAction, PostProgressBars and PostProgressFinished as "safe from any thread". It also exposes TCopyThreadControl.Poll, marked optional. The pages implementation keeps a static Dialog* through progressPage(). The DLG_PROGRESS branch sets that pointer, and Page's destructor clears it. Meanwhile the same page installs a 50 ms timer that calls pollCopy() when Poll is set. In the test file, the CopyThread helper has a polled_ flag. Without it, report() forwards to the Post functions and the run ends with PostProgressFinished. With it, report() writes action_, filePercent_ and totalPercent_, and the run's end sets finished_, under mutex_ for the Poll lambda. ProgressBarsMoveDuringARealCopy runs once for each mode.

Keeping two mechanisms is the real cost. The posting path needs a process-wide target pointer tied to one Dialog's lifetime, plus a header comment listing exceptions to "everything runs on the dialog thread". The polling path already does the whole job: the copy thread touches nothing but its own counters under a mutex, and the dialog thread reads them on its own timer. Nothing reaches across threads into a live Dialog. So I drop the Post functions and progressPage(), and Poll stops being optional. I choose this over keeping posting and removing polling, because posting means the copy thread drives a dialog it does not own. The dangling-pointer worry is exactly why the destructor hook exists.

In the test helper the constructor loses its flag and always installs Poll. The thread's last act becomes setting finished_ under the lock, after the short sleep that is already there. report() loses its early-return posting branch, and the polled_ member goes away. The progress test collapses to one straight run. It keeps prepareSetup(), resets DialogState().CopyThread, and creates C:\Target. It checks that neither Back nor Next is on the page, and that RunSequence ends true because the page closes once Finished is seen. It checks that the total bar never goes back and changes at least three times, with some values strictly between 0 and 100. The action text must start with "Copying part", and part2.dat must end at its full 3 MiB size.

There is an edge case to check. The page only starts the timer when state.CopyThread.Poll is set. If some caller now leaves Poll empty, the page would never close. Every copy-thread setup, including the production installer and other tests, needs a look to confirm it fills Poll. run() still calls Resume only when it is set. Cancel and Suspend are untouched, so the cancel test should still hold its behaviour through the polled state.

Something else moves at the same time. The version-conflict answer enum is renamed from TVersionConflictAnswer to TConflictAnswer, and the header now includes installer/Pages.h. The probable reason is that the type comes from there, so the test's loop variable and future type have to follow. The header's top comment is updated too: only AskVersionConflict now runs off the dialog thread.

For tests, the single progress run should pin down what the page sees through polling alone: bars that move and never go backwards, the latest action line, and closing with Next once Finished is reported. A leftover reference to the removed Post functions anywhere would fail to build, which is a useful check in itself.